A log line is written to the file in several pieces: the stamp, the ids, the function name, the message and the line end each go out separately. When several threads or processes append to the same log, their pieces can interleave and lines come out broken. Each line should reach the file in one piece. Building a line also asks the system for the process and thread ids every time, which adds up for a policy that logs over a thousand lines. A child forked after the parent has logged must still show its own ids.

Today CToolLog::AppendLine opens the file, then calls WriteText several times: once for the date and time from StampParts, once for the ids and module from IdentityParts, twice for the function name and its trailing space when TOOLLOG_PART_FUNCTION is set, once for the message, and then once more for "\r\n". That last write happens only if the message write returned its full byte count. Every call is a separate _write, so another writer on the same file can land its bytes between any two of them. Even if the descriptor appends atomically (probably the file is opened for append, but that needs a look), that only holds per write, not across six of them.

The fix is to build the whole line in memory first, as a std::u16string made from the two parts, the function, the message and "\r\n", and hand it to a single _write. I keep the old rule about the line end without any check: a write the file cuts short, on a full disk or at a size limit, stops where the file stopped taking bytes. Because "\r\n" is the last thing in the buffer, it is present only if everything before it went out. So WriteLine can return nothing, and the check after the message write is no longer needed. I could instead hold a lock across the separate writes, but that only orders threads in one process. One write also serves other processes appending to the same file.

The second cost is in IdentityParts, which calls GetCurrentProcessId and GetCurrentThreadId for every line. Neither changes for the life of a thread, so I cache them in a thread_local record and fill it on first use. The catch is fork. The child's only thread starts with a copy of the parent thread's thread_local values, so it would print the parent's process id and the parent thread's id. To detect that, I register a child handler with pthread_atfork that bumps an atomic counter. The record stores the counter value it was filled under and is refilled when that value differs. It starts at ~0u so the first call always fills it. The registration sits in a function-local static, so it runs once, on the first call to the id lookup. Relaxed ordering is enough: the handler runs in the child before that child's thread logs anything, and each thread only compares against its own record.

Edge cases: a fork before any line was ever logged leaves nothing stale, because the child's record is still unfilled. A fork after the first line has always been preceded by the registration. Wraparound of the counter would take billions of forks and can be ignored. The per-line file open and close stay as they are. Only how the bytes are gathered changes, plus where the ids come from.

The new includes are pthread.h, atomic and string. Callers don't change, since AppendLine keeps its signature and output format.

Tests: the existing check that lines from several threads stay whole should keep holding, now from one write per line. A new test should pin down the ids: a line from the main thread carries the process id and the main thread's id. A line from a second std::thread carries the same process id and that thread's own id. A line written by a child forked after both carries the child's pid as process id. As thread id it probably carries the pid too, since the child's only thread has the pid as its id on Linux. The test should compare each line after its timestamp exactly, and check that there are exactly three lines.